When THREADS is above 1, an unload still walks an object's blocks on one thread, because an output format can only make the single row writer it owns. Large unloads should use the threads requested, with each worker writing into its own sinks. The data file, the messages and the counts must come out the same as they do with one thread.

Today OutputFormat exposes only rowWriter(), one writer bound to the run's BlockContext, the job and the format's own sinks. TextFormat builds it through a protected makeWriter(data, lob) that reads rc_.bc, job_ and rc_.out from the format, and CsvFormat overrides it. DumpFormat calls makeDumpRowWriter(rc_, job_, data). Nothing outside the format can get a writer bound to a worker's BlockContext copy, job copy and buffer sinks. So I am adding a virtual makeRowWriter(bc, job, data, lob, console) on OutputFormat and having open() use it too, so the single-thread writer and the worker writers come from the same code. I am dropping makeWriter rather than keeping two factories. The dump writer ignores the LOB file.

The caller also needs dataSink(), lobFile() and toFile(), so that the parallel walk can commit chunks into the real sinks. toFile() lets it refuse to run when rows would go to the console and mix with the messages. makeDumpRowWriter's signature probably has to change to take bc and a console sink; that still needs a look. A test should check that text, CSV and dump output with THREADS above 1 is byte-identical to a single-threaded run, and that unloads with no data file stay on one thread.